Saving into the output folder already refuses names that go out through a link in the first folder of the path. It is not pinned down what happens when the link sits further along, such as a real subfolder holding a link that leads out, or when the name goes deeper below the linked folder. The fallback path used without openat2 is only exercised for a kernel that lacks the call, not for a container whose filter forbids it. Both situations must refuse such names and leave everything outside the folder untouched.

The test LinksOutOfTheOutputFolderAreNeverFollowed builds an output folder with several links. It then runs a table of names through "save" and "saveData" and expects each to be refused or written to a given place inside the folder. Today every refused case goes out through a link at the first component, such as "linkdir/x.bin" or "uplink/through-dir.txt". The "outside" folder holds only files at its top level. The final check lists that one level with directory_iterator and compares it to a list taken the same way before the saves. So a write that lands in a subfolder of "outside" would go unnoticed. The table never asks for a name where the link comes after a real folder.

I want the table to cover the harder shapes. I create "outside/deeper" so that a name can continue below the linked folder. I place a link to "outside" at "sub/out", so the link is the second component and not the first. The new cases are "linkdir/deeper/x.txt" through "saveData" and "linkdir/deeper/x.bin" through "save", and "sub/out/x.txt" and "sub/out/deeper/x.txt" through "saveData". All must be refused. If the walk only checked the first component, or stopped checking once it had passed a link, these would write outside, so they pin down that every component is checked.

The outside check must follow those deeper writes. I turn the snapshot into a lambda, outside_names, that walks "outside" with recursive_directory_iterator and collects paths relative to it into a std::set. A set makes the comparison independent of iteration order, which the vector version relied on. Relative names keep "deeper/x.txt" apart from a top-level "x.txt". Calling the same lambda before and after removes the duplicated loop at the end of the test. The recursive walk does not follow the directory link inside "outside", and there is none there anyway.

The second part concerns SaveWithoutOpenat2. Right now it asserts openat2_can_be_withheld and reruns the Save suites in a child with the call unavailable, which probably means ENOSYS. In a container, a seccomp filter can instead make openat2 fail with EPERM. Code that treats only ENOSYS as "fall back to the component walk" would then fail every save, or take a different path, in exactly the setups where users run it. I want the test to run the same suites under both answers. I introduce a kelvo_test::Withheld choice with openat2_missing and openat2_forbidden, a can_withhold check and run_self_withholding, and loop over both with a SCOPED_TRACE naming ENOSYS or EPERM so a failure says which one broke.

This touches the test helper, which has to install a filter returning the chosen errno and accept the new argument. The old openat2_can_be_withheld and run_self_without_openat2 probably go away or wrap the new ones, and I need to check for other callers. The save code itself probably needs a look too: the fallback has to trigger on EPERM as well as ENOSYS, and the component walk has to refuse a link at any depth. The new table rows will show whether it does. I keep ASSERT_TRUE on can_withhold inside the loop, so a machine that cannot install the filter fails loudly instead of passing silently.

What the tests then pin down is this. Any link component that leads out of the folder is refused, wherever it sits in the name. Nothing is created at any depth under "outside". No "x.part" is left behind. All of this holds with openat2 working, missing, or forbidden.